Recording always uses Windows' default recording device, and the user has no way to record from another microphone or input. A recording should be able to come from a device the user picks, with the default used when no choice is made. If the chosen device has been unplugged, the recording should fail to start and say so clearly.

Today the header declares CaptureThreadMain with only a path and a window, and its comment says it records the default device. RecordFromSource takes a source, a path, a window and limits, so no device choice reaches OpenDevice, which always calls GetDefaultAudioEndpoint. To let the user pick, I'll give both entry points an endpoint id and keep an empty id meaning "the default". In RecordFromSource I'll make it a trailing parameter that defaults to empty, so existing callers and tests keep working. Passing it as a string keeps the recording thread free of any device-list object. CaptureThreadMain takes it by value, like the path, because the thread has to own its copy.

The awkward case is an unplugged device: Windows still resolves the old id, so opening it can succeed. I'll check the endpoint's state, and if it is not active I'll report a GetDevice failure with a not-found code. StartFailure also needs to record whether the device was the user's choice, so the message can say which device failed. Tests should cover each setup step failing on a chosen device, the unplugged state, the releases that follow each failure, and that GetDefaultAudioEndpoint is never called when an id is given. The window probably still needs to pass the id in and react to device changes.